A body that stores no vertices, no bounding box and no NURBS control points, such as a whole sphere made of one face with no loops, is meshed with a fixed deflection of 1e-3 whatever its real size. A large sphere then gets an enormous mesh, and a tiny one gets a far too coarse mesh. The deflection should follow the size of the body's actual geometry. Bodies with no finite size should be left out and named, not meshed.

Right now `tessellate_body` works out the size itself. A local `diagonal` helper takes the box around the vertices, the stored box and the weighted NURBS poles, multiplies it by `relative_deflection`, and passes an absolute `linear_deflection` down. When nothing is stored the size is 0 and it falls back to 1e-3. That fallback causes the problem. Only the mesher can do better, because it holds the built shape and can bound its real geometry. So the mesher should receive the relative figure and resolve it. `MeshSettings` gets `relative_deflection`, documented as a fraction of the body's diagonal, and `tessellate_body` just forwards what it was given. The copy of the diagonal code here goes away.

Inside the mesher, `body_size` becomes `stored_size` with a switch for the control points. `BodyBuilder` takes the size as an argument, since its tolerances still come from it. `weld_distance` takes the resolved deflection instead of the settings. When the stored size is 0, the fallback is probably a box measured on the built shape, which is why Bnd_Box and BRepBndLib are now included.

An edge case is a body that reaches to infinity, such as an edge on an endless line. It has no size at all and should be reported by name rather than meshed. Tests should check that an unboxed hemisphere meshes like the boxed one, and that whole spheres of different radii without any stored size come out with the exact area and volume. They should also check that an endless-line body is left out and named.